Reading numbers in free-form input goes through the full token scan every time, even though nearly every token is an ordinary decimal such as "-12.5" with no exponent. Reads of plain decimals should take a cheaper path and still return exactly the same values and failures as today.

Today every number token goes through scan_number_token and its state table. Only then does the private short_decimal_value in the number-token source rebuild the digits as an integer, count the significant digits and divide by a power of ten. That gives the value when there are at most 15 significant digits and fewer than 23 decimals. The usual token is just a sign, digits and an optional point followed by digits, so the full scan is wasted work. I will declare, in this header, a PlainDecimal that carries the sign, the integer and fraction runs, whether there is a point, the digit value and the significant-digit and leading-zero counts. Beside it go scan_plain_decimal for a whole token and a prefix form that returns a length, which lets the free-form reader scan straight from the record. The direct conversion becomes a public plain_decimal_value that reads the counts the scan already has.

Edge cases a test should pin down:
- A lone sign, a lone point or "+." must yield 0 from the prefix scan, so the token falls back to the full scan.
- Leading zeros that cross the point, as in "0.000123", must not count as significant.
- More than 19 digits overflows digit_value, but that is harmless because plain_decimal_value already refuses anything past 15 significant digits.
- A token with trailing text must make scan_plain_decimal return false.

Callers still need checking so that each value matches what from_chars gives.